A level can only store where each object sits, what it shows, and its kind. It cannot store how an object moves. The sample walker is meant to be steered by the arrow keys at a given speed, and that cannot be saved or read back. A movement setting placed on a shared tile should be refused, because every object showing that tile would pick it up. Opening a level also opens one picture once per object, so a level with a hundred copies of one large background holds that picture in memory a hundred times.

Today `levelMap` builds one tile for each distinct picture, kind and object file, in order of first use. For every new tile it calls `pictureSize(p)`, which opens the picture and may decode it. A picture used under several kinds is therefore opened once per kind, even though its size does not depend on the kind. Each object is written with only its position, size and tile, and has no properties. On the reading side, `openLevel` resolves the kind from the object type, then the tile type, then `ws::kindFon`. It then gives every object its own `std::unique_ptr<OpenedPicture>`, so identical pictures are opened and held once per object.

Movement belongs to a single placement, so it has to live on the Tiled object as object properties. When saving, I set `object.properties` from the placement's movement. When opening, I read the movement back from the object right after the kind is known. The reader gets the kind, the path and `leftOut`, because whether movement makes sense may depend on the kind. That reader can then refuse bad values or note what it ignored, in the same way as the rest of the loader. I considered letting a tile carry movement, since tile properties are already scanned. That would silently give the same movement to every object showing the tile. So a movement-named property on a tile is refused with its line, column, tile id, tileset name and property name. `refuse` probably does not return, so the existing "tile properties" note should never be reached for such a property. I still need to confirm that. Other tile properties keep their current handling.

For sharing pictures, I replace the per-object `make_unique` with a cache that lives only for the length of one open and hands out `std::shared_ptr<OpenedPicture>`. I reserve `level.pictures` for `objectCount` up front. A lasting global cache would outlive changes to the files on disk. Keeping the cache local to each open keeps today's behaviour: the level reflects the files as they were when opened. The redraw code in the other file has to accept the shared pointers and take the container as const, because drawing does not change which pictures are held. Its fresh redraw builds its own short-lived cache the same way. One edge case follows from sharing. If a file changes after opening, every object sharing that picture fails together. The comment in `drawFromTheTop` should say so.

While saving, I only need each size once per picture path. A small map keyed by path, filled on first use, means a picture shown with several kinds is measured once. This map is separate from `tileOf`, whose key also includes the kind and the object file.

The sample workspace gains a level made of the background repeated over the canvas plus the walker. The walker moves in eight directions at speed 50 on the arrow keys. Its sequences change so that the rest pose stands on frame 1 instead of walking through frames 1 to 4. Writing that level through the level writer checks the writer against real data. A window fixture also saves a level whose walker has arrow movement at speed 60 and opens it in the editor.

Tests should cover several cases. Movement should survive a save and reopen for each movement type, including speed and keys. A tile holding a movement property must be refused, and the message should point at the right line, column, tile and tileset. Two objects showing one picture should end up with the same opened picture. Saving a picture under two kinds should still produce two tiles with correct sizes. The generated sample level should open cleanly with its walker steerable.